When a window is minimised, its child windows still affect how it is drawn. They clip holes in the minimised window's visible region, and they can appear to paint inside its title band. A minimised window should show only its own caption strip, with no child content and no child-shaped gaps.

VisibleRegion begins with the window's own area, intersects it with its Outline, and, when clipChildren is set, subtracts each visible child that is not being destroyed. It then walks up the IsChild chain and clips against each parent's client rect. Nothing checks WS_MINIMIZE. As a result, a minimised window still loses its children's outlines from its region. A child whose parent, or a higher ancestor, is minimised still gets a non-empty region of its own, so it keeps drawing over the title band.

I'll fix this at the source, in the region logic, rather than in each painter. When hwnd itself has WS_MINIMIZE, I skip the child-clipping step. In the ancestor walk, I return an empty region as soon as any parent is minimised, which also covers minimised grandparents. The frame composer has to cover the whole minimised window as well, by taking the larger of the band height and the window height. Tests should check two things: the pixels of a minimised skinned form's caption come from the frame, and a child of a minimised parent gets an empty visible region.